The page model decides "which copy is this offset inside" in two places that must agree, the placeholder list and the single-offset lookup, and each does it its own way. Separately, the checker keeps a private per-scope cache of "which binding fills this name", while the model recomputes that answer from scratch on every call. I want one shared answer for both questions, so the checker, the placeholder list and the block plan cannot drift apart, and repeated lookups stay cheap.

Today `Placeholders()` walks the template's placeholders in order with an open stack over `Copies`. It skips copies that are not `Same`, pops copies that end before the next one begins, and reports the top of the stack. `CopyAt` answers one offset by scanning every copy that begins before it and keeping the last `Same` copy that still contains it. Both should give the innermost enclosing copy, but they are two separate pieces of code. I'll move the stack walk into a small forward-only walker that keeps `Next` and `Open` between calls. `Placeholders()` feeds it increasing offsets, and `CopyAt` builds a fresh walker for a single question. This keeps the list linear and makes both callers share one definition. Offsets must only ever increase, which holds because placeholders are visited left to right.

`BindingThatFills` currently rebuilds `BoundNames` on every call. That is why `CheckDuplicates` filed its own `fills` maps. I'll cache a folded map per block on the model, with one extra slot at `Blocks.size()` for `kNowhere`. The checker then just asks the model. `try_emplace` keeps the first `Latest` seen for each name, which matches what the checker did. The cache lives on a const method, so it has to be mutable. `ReadTemplate` must clear it alongside the other cached lists, or a new template would see stale answers. A test should check that every plan step's placeholders, raw `{!x}` as well as plain `{x}`, are exactly the model's placeholders whose copy is the one that step reads.